The account statements menu cannot hand an exit status back to its caller: choosing item 0 ends the whole process from deep inside the menu loop. An item that needs to stop the program cannot pass its status up. The menu should return the status so the program's main decides how to exit.

Today run_account_statements_menu is void and finishes by calling app::run_main_loop. That loop is declared [[noreturn]], and on item 0 it closes the files and calls end_program(0). Now run_main_loop returns an int. It returns 0 after item 0, or the status an item asked for through request_end. So this menu has to become int and return that value. Its caller, probably the statements program's main, must return it in turn; that still needs a look.

The close lambda calls state.files.accounts.close() and state.files.journal.close() directly. Other loops now wrap their closes in static_cast<void>, which suggests close() returns a result that should not be silently dropped. Rather than add two bare casts here, I move both closes into close_statement_files. That keeps the decision about a failed close in one place for the statement files, where it can be documented, or reused if another path in this file closes the same files. A test should pin down two things. Item 0 closes both files and makes the menu return 0. An item that requests the end makes the menu return that item's status, without the process exiting inside the loop.